Saving a worksheet puts a NumberFormat on every formula cell, and on every number cell, even when that format is General. A cell whose XF is the default one should keep the General it already shows. A text result should not leave "@" behind. The cell format applied afterwards should be the only source of number formats.

Right now CSaveFormulaWriter hands m_workbook to CSaveCachedResult::Write. Write looks up the record's number format text and puts it with WriteNumber, or with ApplyNumberFormat after a text result. WriteFormulaCell then passes record.GetNumberFormatText(m_workbook) to WriteFormula as well. Number cells do the same through CSaveXfFormat::NumberFormat. All of this duplicates the job of m_formatter.ApplyCellFormat(row, column, record.GetXF()), which runs later. The duplicates also emit 'General' puts for default-XF cells. I'll stop passing formats and let the cell format carry them. I'm not trying to filter out only 'General', because that would still leave two places deciding the format.

WriteNumber and WriteFormula have to skip the NumberFormat put when the format is empty. Write loses its workbook parameter. The array-formula branch is untouched. The pipeline tests should now pin down that no "NumberFormat put" happens for default-XF cells. That covers the text-result case and the case of formulas that cannot be written.